Right now WindowFromPoint returns nothing over a top-level window that is disabled. While a modal dialog is open its owner is disabled, so a drag that starts inside the dialog cannot find the owner frame's bars under the pointer. Real Win32 still names a disabled top-level window's enabled children at a point. This code should do the same, and clicks on the disabled owner and its children must still be ignored.

At present `deepestIn` bails out as soon as it reaches a top-level window with WS_DISABLED. It returns true with `found` left null, so `windowAt` stops there and answers nullptr. That is correct for pointer input, because a modal dialog's owner must not take a click. It is wrong for WindowFromPoint, which on Windows still descends into the enabled children of a disabled top-level window. A drag begun in a modal dialog depends on that to locate the owner's bars. I will not change the default. Doing so would let clicks land in the disabled owner.

My plan is to give `deepestIn` and `windowAt` a `throughDisabled` flag that defaults to false. It skips only the early return for the disabled top level, and the child walk stays as it is. WindowFromPoint passes true, while the pointer paths keep the default. Keeping the default parameter in the header declaration means existing callers compile without changes. I should also update the header comment.

A test should disable `back`, then check three points. A point in `view` gives `view`. A point on bare `back` gives `back` itself, since the top level is still the deepest match there. A point over `front` gives `front`. It should then click in `view` and confirm that no WM_LBUTTON message arrives, and finally re-enable `back`.